The test of the `prices` command's capped listing checks too little. For each listed match it only checks that the line begins with the right SKU and title. A fault in the platform, current price, competitor price or delta part of a row would go unnoticed, as would a wrong row order past the prefix. The test should pin every printed line after the first exactly: the header, each listed row in full, and the closing note when the cap applies. It should also stay short and readable, without a separate check for each line shape.

Today the test builds catalogues of 2, 50, 51 and 120 "Lamp" products whose delta is `i % 7 - 3`. It captures stdout from `run_prices` for the query "LAMP" and checks several things separately. It asserts a line count of 2 plus the listed rows plus one more when capped. It compares the second line to the "[+] Found N Matching SKUs in 0.05ms:" header. For each listed row it checks only a `starts_with` prefix of ` -> [P<order[k]>] Lamp`, and it compares the final line to the "... more of ..." note. Everything after the title on a row goes unverified: the platform, the two prices, and the delta with its two-decimal formatting and sign. A wrong platform label, a swapped current and competitor price, or a misrounded delta would all pass.

I want to build the whole expected output as a vector of strings and compare it to the captured lines in one `EXPECT_EQ`. That one comparison covers the count, the order and every character of every line, so the separate size assertion and the prefix loop go away. The first line is a banner this test does not care about, so I take it from the output itself with `lines.at(0)`. If nothing is printed, that throws and the test still fails.

Each expected row should be assembled from the product it stands for: the SKU, "Lamp", "Platform: Flipkart", "Current: ₹10.00", "Competitor: ₹9.00" and "Delta: " followed by the delta formatted to two places and a "%". For the delta I'd rather reuse the engine's own fixed-two-decimal formatter, which is probably `engine::format_fixed2`, than rewrite rounding rules in the test. The other fields are constants here, so I can spell them out literally. I must respect the field order of the product struct: original 9, current 10, competitor 9. That is why the expected row shows current ₹10.00 and competitor ₹9.00.

I compute the expected order while filling the catalogue. It starts as stored order, and above the cap a `stable_sort` on the absolute gap `|i % 7 - 3|` puts the gap-3 rows (i % 7 of 0 and 6) first, then gap 2, and so on, with ties kept in stored order. The rows listed are the first `min(count, 50)` of that order. This matches the comment above the test, which I'll extend to state the gap sequence.

For the counts, 2 adds nothing over 50, since both are the uncapped stored-order path and 50 also sits exactly at the cap, so I drop it. 50, 51 and 120 cover the edge at the cap, just past it, and well past it. At 51 only one product goes unlisted, and the note must still say "1 more of 51". I'll also shorten the initialiser values (9 instead of 9.0, a short timestamp) since nothing here reads the timestamp. Sibling tests of the tools call and the page slicing are being tightened the same way, so the style stays consistent.

What the test should pin is this: exact full rows under and over the cap, the largest-gap-first order with stable ties when capped, stored order otherwise, the header's total counting every match, and the exact wording of the trailing note. The rupee sign is a multi-byte character, so the source file needs to stay UTF-8 for the literal to match.